The Wayland liveness probe opens a Unix socket and closes it by hand afterwards. Any new early return added later would leak the descriptor. The probe should release its socket on every path, in the same way as other descriptor-owning code in the project, and its result should stay the same.

Right now WaylandAnswers builds a sockaddr_un from the path and returns false if the path doesn't fit in sun_path. Otherwise it creates a SOCK_STREAM | SOCK_CLOEXEC socket, returns false if socket() fails, then connects and closes the fd before returning whether connect succeeded. That is correct today, but the close depends on the function keeping exactly that shape. I'd rather hand the raw descriptor to the project's Fd wrapper from foundation/platform/descriptor.h and let it release the socket when it goes out of scope. I'm assuming its get() returns the raw value and that it skips close for a negative fd. I still need to confirm both in the header.

Using the wrapper lets the socket check, connect and result become a single return expression. fd.get() >= 0 short-circuits before connect, so a failed socket() still yields false, and a successful connect yields true. The fd stays alive through the connect call because it is destroyed only after the return expression is evaluated. Nothing else in this function needs to change beyond the include. A test should cover three cases: a listening socket at the path answers true, a missing path gives false, and an over-long path gives false. It could also check that repeated probes don't grow the process's open descriptor count.